The device finder and the project line editor each keep their own copy of the Modbus character formats and the baud rate list. These are "MODBUS RTU 8N1/8O1/8E1/8N2" and the rates from 1200 to 115200. The copies can drift apart, so the finder could scan formats or rates the line panel doesn't offer, and the reverse. I want one shared definition of formats and rates used everywhere, with the finder scanning only the Modbus formats and fastest rates first, as it does now.

Today the finder defines FinderFormats(), four TzFinderFormat rows with FormatStr, ByteSize, Parity and StopBits, and FinderBaudRates(), a list of ints. TzProjectEditor separately defines LineFormats(), the same four Modbus rows plus a Contact ID row, and BaudRateNames() as strings. It also has FormatIndexOf and hand-built format text in LineNodeText. The duplication is the whole problem. Nothing enforces that the two lists agree, or that the finder's tags into its own list line up with the editor's indices.

I'll use the shared LineFormats() and LineBaudRates() from the line-formats header and drop the finder's own tables. The shared table includes Contact ID, so Start has to skip rows whose LineType isn't ltModbus, and FillFormats must only add Modbus rows. Settings.Formats then holds indices into LineFormats(). Since the Modbus rows come first, those indices match the old ones. I'll still filter by type rather than rely on that order. The shared row has no ByteSize, so the task sets 8 directly, which is what every old row used anyway. Task Format text now comes from format.Text. Baud iteration stays reversed, so the fastest rate is still tried first.

The editor, the line panel and DoSearchByLine need to switch to the shared functions. DefaultBaudRateIndex now refers to LineBaudRates(). Tests should check that Start builds tasks only for checked Modbus rows in table order, that rates run fastest first, that ByteSize is 8, and that parity and stop bits are copied correctly.